The large background year on the Chinese calendar control picks up italic from the control's font, but ignores underline and strike-out. Setting an underlined or struck-out font on the control should show the same style in the year watermark. This keeps the watermark consistent with the control's own font.

In RebuildBackground the year watermark is drawn with a heavy "Arial Black" face at size 48. Only italic is copied over from font(). So a caller who sets an underlined or struck-out font sees those styles in the grid text but not in the big year. I want the face to stay fixed, because its weight is the point of the watermark. The control's font should supply the rest of its style, so I'll copy underline and strikeOut onto the digits font next to the italic line. I don't want to base the watermark on font() itself, because that would lose the fixed heavy face and size.

The test in the watermark case needs a signal that doesn't depend on glyph shapes. An underline makes one unbroken horizontal run of ink across all four year digits, and no single digit stroke is that long. I'll scan yearBox for the longest run of non-white pixels in any row. Before the change it should be under 100. After setting an underlined font and taking BackBitmap again, it should be at least 100. That assumes BackBitmap rebuilds when the font changes, which probably holds but is worth a check.